A playlist image can decode to a huge picture from a small compressed file. Marking it then needs far more memory than is reasonable, and the run fails partway or exhausts the machine. Such images should be refused up front, before anything is created or shown, with a clear message giving the memory needed and the limit.

Today the startup check in the app (levels_fit) loads each playlist image and rejects only those that cannot support their requested wavelet levels. It checks nothing about size, yet marking works in several full-size double matrices plus the wavelet work buffer, so memory grows with pixel count. I want the peak working set computed in the wavelet header's library, next to sb_wavelet_max_levels, so tests can pin it. That peak is eight w×h double matrices plus 2×PW×PH doubles, with PW and PH rounded up to multiples of 2^levels. Fewer than one level means no rounding, and an empty image gives 0. The app compares the result, rounded up to MiB, against a 2048 MiB cap, and the check is renamed images_fit.

The playlist reader currently rejects negative levels. The library treats fewer than one level as none, so I drop that lower bound and keep only the SB_MAX_LEVELS ceiling, which also keeps the shift bounded. Tests should pin exact byte counts, including the rounding cases (5×3 at 1 level, 8000² at 7 levels), the no-rounding cases, and the pixel boundary at 26843545 versus 26843546 and 5181² versus 5182².